Several helpers that wait for a child process each carry their own hand-written poll-until-deadline loop, with slightly different timing checks. The process-exit wait in this file should share the project's common wait-until-deadline behaviour, so timeouts act the same everywhere and there is less loop code to maintain.

WaitExit currently takes a steady_clock deadline and loops. Each pass calls waitpid with WNOHANG and returns the exit code, or 128 if the child did not exit normally. It returns -1 once the deadline has passed and otherwise sleeps 50 ms. Because waitpid runs before the deadline check, even a zero timeout polls once. WaitChild in the other helper is similar with a 10 ms sleep, but it checks the deadline before each poll. I am moving both onto host::WaitUntil, passing the poll as a lambda and keeping each caller's interval, so WaitExit keeps polling every 50 ms.

The lambda captures status by reference, so once the predicate reports true the reaped status is still available to decode. The return values stay the same: the exit code, 128 for abnormal termination, and -1 on timeout. I still need to confirm that WaitUntil checks the predicate at least once, including for a zero timeout, and that it checks once more at the deadline. Otherwise a child that exits just at the limit could be reported as still running. After this, the chrono include is unused and can go.

Tests should check a quick exit returning its code, a signalled child returning 128, a child that outlives the timeout returning -1, and a zero timeout.